The delivered-text tests spend two separate cases checking small properties of the same interpretation sources. The first checks that each challenge record names its own number. The second checks that texts continuing a sentence do not close it. I want them as one case so the suite stays lean without losing either check.

Today one test walks DESNASC records 2 through 10. It expects each record's first 120 characters to contain the number r − 1, because when the challenge is 0 the records are listed together and must name themselves. A second test walks every record of PRESNASC, APICES and DESVIDA. It checks that none of them closes the sentence that the analysis opens and closes itself. Both tests are cheap checks over text sources loaded through fonte(). The other test files are trimming and merging small cases in the same way, so I am folding these two into one.

I keep both loops intact and put them one after the other in a single test. I rename it to say both things, and I merge the comments so the explanation with the Presente do Dia example still sits above the second loop. The assertions must stay exactly as they are. The DESNASC loop still reports failures with its own message. The continuation loop still covers all three sources, so no coverage is lost.